The trailing comments on the EntornoObjs members no longer line up: the luces_estadio comment sits further right than the rest, so the block reads ragged. The struct should be formatted consistently with the project's formatting style, matching the reformatting going on elsewhere.

In EntornoObjs the trailing comments on bardas, logo_barda, focos and base_colors start at one column. The luces_estadio line has a longer declaration, so its comment starts further right, and the column is broken. The other files being touched get the same kind of cleanup: long calls wrapped at a narrower line width, using-declarations sorted, includes reordered, and comment columns re-aligned. This header should end up looking as if the formatter had produced it, not hand-tuned.

The fix is whitespace only. I pad the shorter members' comments so all five start two spaces past the end of the longest declaration. I could instead shorten the luces_estadio line, but that would mean renaming or changing a type, which is far more than formatting. The comment text, member order and empty() stay exactly as they are, so behaviour is unchanged. The check is that the build and existing tests still pass and that the formatter leaves the file alone afterwards.